When a restore on the server is killed partway, it leaves a scratch database next to the real one, and today only the next restore removes it. The nightly job is a backup, so the leftover can sit there indefinitely. The next backup of that database on a server should also remove the scratch database, and the test for killed restores should check this.

Today a killed server restore leaves the database (for RESTORE) or the last copy (for BACKUP-RESTORE) intact with its rows, plus a scratch database at the target path with the scratch suffix. Only the next restore clears that leftover. In TJobRunner::BackupPart I add a call to DropServerScratch on the database's disk path plus kServerScratchSuffix. It goes after the server-folder probe failure returns false, before the choice between BackupByRename and the services backup, and only when ServerName is set. Local jobs have no server scratch. I considered cleaning up from the restore side alone, but that keeps the problem, because a site that only backs up nightly never runs a restore to do the cleanup.

In the killed-restore test, for the GDBpath case I write a BACKUP job before the follow-up restore. It uses its own GBKpath under backups/Live.gbk, since the first GBKpath of the job counts. I check a zero status, no message boxes, and that the scratch file is gone. Then I remove the backup file so the existing follow-up restore still runs as before. I also update the test's header comment to say either the next backup or the next restore removes the scratch database.